The decoded instruction's one-byte field only carries the operator of opCalculate and opCompare and the invert byte of opSetFlag. Other instructions that decode to a shared form, such as the conditional jumps and the pop-jumps, need a place to record what distinguishes them. The field should be named and documented for that general role.

Today DecodedInstr has a std::uint8_t named Operator. Its comment limits it to the operator of opCalculate and opCompare and the invert byte of opSetFlag. Decoded forms that cover several instructions need a per-instruction byte too. opJumpIfTrue and opJumpIfFalse differ only in which truth value takes the jump. opPopJump and opPop2Jump differ only in how many items they pop. Calling that byte "Operator" for a jump would be misleading. A separate field for each case would grow every decoded instruction for values that never appear together. So I am renaming the field to Modifier and documenting each meaning: 1 for JumpIfTrue and 0 for JumpIfFalse, and 1 or 2 items popped for the pop-jumps. The default stays 0.

Every reader and writer of Operator, in the decoder and the runner, has to switch to Modifier. I also need to check that the decoder sets the byte for the jump forms. Tests should confirm that each conditional jump branches on the correct truth value and that the pop-jumps pop exactly one or two items.